When the crash handler reads a crashing engine's crash data block, it only checks the header: the magic value, the size and the process id. Memory corruption in the engine can leave that header intact while the exception record or the registers are wild. Examples are a parameter count far beyond the record's room, a chain pointer into nowhere, context flags no CONTEXT defines, or an absurd thread id. Such a block is accepted and goes on to dump writing. The handler should refuse a block whose contents cannot be trusted, and say why in the diagnostic output.

Today ReadCrashDataBlock zeroes the caller's block and reads kCrashBlockSize bytes from the engine at the given address. If the read fails, it returns kCrashBlockUnreadable. It then runs three inline comparisons: magic against kCrashBlockMagic, size against kCrashBlockSize, and pid against the process id it was given. Each mismatch prints its own "Crash data sent by PID %d is corrupt" line and returns kCrashBlockCorrupt. Anything past those three fields is taken on trust. The exception record's NumberParameters and ExceptionRecord chain, the CONTEXT's ContextFlags and the crashed thread id all flow onward untouched. A writer that copies "as many parameters as the count says" into room for fifteen is exactly where a wild count does damage.

I want the whole decision in one place that I can test off Windows and for both bitnesses. Inline checks in this Windows-only function would be hard to exercise for x86 and x64 alike. So I'm calling a portable AcceptCrashDataBlock from capture/read_crash_data_block.h and passing it the expected size and kKnownContextFlags. I'm assuming it works over portable wire images of the block: X64CrashDataBlock with X64ExceptionRecord and X64Context on _WIN64, and X86WireCrashDataBlock, X86ExceptionRecord and X86Context otherwise. It hands back a CrashBlockCheck. FormatCrashBlockCheck turns that result into one line in a 256-byte buffer, and I print it with DiagPrintf("%s", ...). Anything other than kValid still returns kCrashBlockCorrupt, so callers see the same codes as before.

That only holds if the portable images really sit where the system types put these fields. I'm pinning it with static_asserts in an anonymous namespace. They cover the sizes of block, record and context, and the offsets of exceptionRecord, context, ExceptionRecord, NumberParameters and ContextFlags. They also check that kMaxExceptionParameters equals EXCEPTION_MAXIMUM_PARAMETERS. For kKnownContextFlags they require CONTEXT_ALL on x64 and CONTEXT_ALL plus CONTEXT_EXTENDED_REGISTERS on x86. Any drift then breaks the build instead of reading the wrong bytes. I'm including <cstddef> or relying on it being present for offsetof; that needs a look.

Edge cases: several header fields broken at once, like magic and size together, where the message should name something sensible. A block that is wrong only in its middle. A context that sets flags outside the known set. The x86 extended-registers flag, which must not be treated as unknown. Whether a chain pointer or odd thread id actually causes refusal, or is merely reported, depends on how the new checker defines validity; I'll confirm that there. As further hardening, the minidump writer should clamp its own copy of the record and registers before handing them to the library. It should also treat a "successful" write that left a disk-full error or unbacked holes as a failure.

Tests should drive the engine's corrupt-and-signal step for each mode: magic, size, magic-and-size, pid, parameters, chain, context, thread, and the combined record case. Each should give kCrashBlockCorrupt with a diagnostic line naming the problem. An untouched block must still be accepted, and the static asserts must compile in both x86 and x64 builds.